The code that fills a timesheet heading's entrance and exit from the port names is copied word for word in two places: the form's shown heading and the language-table heading. The two copies can drift apart. Each heading should list every door's entrance and exit names from one shared definition, so they stay consistent.

In TForm5::ShownHeading I build two QStringLists from Ports(). Each starts with the main entrance or exit name, converted with qtx::FromCp1250, and then takes the moreEntrances and moreExits names. The lists are joined with ", " into heading.entrance and heading.exit. The Heading function that works from a LanguageTable repeats the same loop over its ports argument. Any fix to the separator or the encoding would have to be made twice, and one heading could quietly come out different from the other.

I'll move the loop into a free function in the qtx namespace, next to TimesheetHeading, that takes the heading by reference and a PortNames. It fills only entrance and exit. Month, countingMode and filter stay with each caller, because those come from different sources in each place. Both callers then make a single call. The output should not change. A test should check that a single-door PortNames gives one plain name with no trailing separator. It should also check that extra doors come after the main one, in order and separated by ", ", with Cp1250 characters decoded.